Ports are identified by a bare integer pulled out of their name, and every user-facing text rebuilds the name as "COM" plus that number. This loses anything not shaped like "COMn". A name with no digits collapses to 0, and overlong digit strings also give 0. Port names in the list, status panel, "trying" line and failure log should come from one proper port identity, not a reparsed number.

Right now SetPortList puts `port.name` into the list, and the status text is built by `ConnectedPanelText(int portNumber, ...)`, which glues the number onto a prefix ending in "COM". `PortNumberOf` recovers the number by taking the digits after the last "COM". An empty name, "COM" alone or "ttyS0" all give 0, and "COM99999999999" also gives 0 because `toInt` fails. So distinct ports can share number 0, and the displayed name is a reconstruction rather than the port's real identity. `OpenFailureLog` even has to treat port number 0 as a special marker.

I'll pass a `PortAddress` everywhere a port number travels, and let `address.Name()` produce the label. `ConnectedPanelText` takes the address, and the prefix drops its trailing "COM". `PortNumberOf` goes away along with its parameterised tests, since nothing should parse names any more. The same switch is needed in `ConnectTexts::Trying`, `PortFailureLine`, `OpenFailureLog::Note`/`Lines` (compare addresses, and skip unset ones instead of port 0), `LinkCandidate`, `PortEntry`, the connect dialog and the window gallery. Tests should pin down that `ConnectedPanelText(PortAddress::Local(3), "9600,N,8,1")` still reads "已连接 COM3 9600,N,8,1". They should also check that the candidate list still carries `PortAddress::Local(12)` for "COM12".